When a web page's scripts are stopped for good because they ran past their time budget, the ad engine acts as if nothing happened. If an ad's display page is stopped before the ad is drawn, the display never finishes, the broken ad stays, and the banner's delegate is never told. If the driver page is stopped, banners without an ad wait forever for a fetch that will not come. A banner's delegate should hear that its slot's ad failed. A stopped display should count as a failed display. A banner should not reload the same stopping ad over and over. A landing page stopped in browser mode should fail nothing.

Today `webViewDidFailLoadWithError` on the ad view only calls `markAsLoading(false)`, so a display page stopped for good leaves `m_displayingDlTime` set and nothing runs. The one path for a display that fails is `adDisplayFailedForSlotNamed`, which the display script itself triggers. It clears `m_displayingDlTime`, asks the manager to `deleteAd` with a final `true`, which probably means "fetch a replacement now", and fades the previous ad back in when the loaded page still holds it. The delegate has no failure notice at all: only `notifyDelegateAdReadyForSlotNamed` exists. The view also has no way to learn that the driver page stopped fetching.

A stopped page while a display is under way, meaning `m_displayingDlTime != 0` and `!m_hasDisplayedCurrentAd`, should go through that same failure path. Reusing it as is would cause a loop for a banner, though. The replacement ad would be fetched at once and displayed at once in a fresh page that runs the same scripts, which get stopped again. So I split the body of `adDisplayFailedForSlotNamed` into `endFailedDisplay(double refetchDelay)`. The script's own failure calls it with 0, so its behaviour stays the same. The stopped-page case passes a new `kStoppedPageRefetchDelay` of 60 seconds. With a positive delay, `deleteAd` gets `false` and the fetch is queued through a new manager method, `queueFetchForSlotNamedAfter`. That method factors out the delayed re-queue that `adDownloadFailedForSlotNamed` already does with a weak pointer. The full-screen slot has no such loop, because it is not redisplayed automatically, so it keeps the plain `adDisplayFailedForSlotNamed` route.

After that, the banner's delegate hears `cobaltAdFailedForSlotNamed` through a new `notifyDelegateAdFailedForSlotNamed`. Like the full-screen handling elsewhere, this helper gives the full-screen slot's delegate nothing. The delegate may drop the view inside that callback, so I hold `shared_from_this()` across the call. A landing page stopped in browser mode, or a view with no slot, returns early. The browser bar still closes that page, and no ad is involved. Errors other than the scripts-stopped error keep the old behaviour, so the platform header gets an `isScriptsStoppedError` helper that both the view and the driver can use.

For the driver page, `CBClientDriver` handles the same error once, guarded by a `scriptsStopped_` flag that `startup` resets. It clears its fetch state and calls `clientDriverDidStop` on the manager. The manager walks the slots that are not fetched and calls a new listener hook, `adFetchingStoppedForSlotNamed`. The listener set is copied first, because a listener may register others during the call. In the view, that hook reports a failure only for a banner that has nothing on screen and nothing on the way. A slot with a nonzero `dlTime()` or one that `isFetched()` is left alone, since its ad is not failing.

Tests should cover these cases:
- A banner's page stopped mid-display deletes the ad, does not refetch at once, queues a fetch after 60 seconds, fades the previous ad back when the page held one, and notifies the delegate.
- A full-screen slot in the same case refetches at once and its delegate hears no failure.
- A stop after the ad was drawn still notifies a banner's delegate but deletes nothing.
- A stop in browser mode and an error from another domain do nothing.
- A stop of the driver page fails only the banners with no ad, and happens once until the driver starts again.
- The script's own display failure still refetches immediately.